The Порт menu is fixed once the program starts. COM 1–4 are probed and any discovered serial ports are listed after COM 4. A USB adapter plugged in later never shows up, and a COM port that failed its first probe stays greyed even after a device is connected. The only fix today is to restart the program.

The Порт menu needs an "Обновить список" item that lists and probes the ports again. It should keep the operator's chosen port when that port is still there, choose nothing when it is gone, and write nothing to the log. It must not touch the ports while a load or save is running.

Today `Probe` opens a port and, on success, just closes it again. On failure it deactivates and clears the item. Nothing ever reactivates an item, and that was harmless while probing ran only at start. For a second pass it is wrong: a COM port that failed at start and answers now would stay greyed. So `Probe` has to activate on success as well. I also want one routine that probes COM 1–4 and then every discovered device, so the start path and the refresh path do the same thing.

Discovered ports live as menu items right after COM 4, with their labels and devices in parallel arrays. `AddExtraPortItems` shifts whatever follows them down the table. The new item goes inside the Порт submenu, after COM 4 and before the submenu's end, so it too moves by `ExtraPortCount()`. Tests and code need an accessor that finds it at its fixed slot plus that shift, rather than a bare index. The existing test that expects "(end)" straight after the extra ports now has to expect the refresh item there, with the submenu's end one further on. Справка and the menu's end simply move by the same shift as before.

Choice is the subtle part. The COM 1–4 items are fixed entries, so their radio bit survives a re-probe. A failed probe clears it, which gives "the chosen port gone: nothing chosen in its place" without extra work. Discovered items are rebuilt and may land at a different index, for example when ttyACM0 appears and sorts before ttyUSB0. So I remember the chosen one by its device path before rebuilding and set the radio bit on whichever new item has that device afterwards. If no item matches, nothing is chosen, and a load then reports "Порт не выбран." I don't fall back to some other port, because quietly flashing a different device would be worse than refusing.

I considered rescanning automatically whenever the menu opens. It would cost port opens on every click and would hit the port during a job. An explicit item is cheaper and predictable. While `operationBusy` is set the worker owns the serial port, so a refresh would open it under the job. The item must be greyed for the duration, and the callback must also return early if it is called anyway, since calling `refreshPorts` directly bypasses the grey. Where the busy state greys the buttons today still needs a look, so the item can be greyed and restored in the same place.

A refresh must leave the log empty. A refresh that finds nothing new shouldn't look like an event.

The tests should pin several behaviours:
- A port added after start appears unchosen and active, COM 1 stays chosen, and the log stays empty. A load through the new port then reaches it and leaves COM 1's transcript empty.
- The chosen discovered port keeps its choice after moving down the menu, and `checkPortSelected` returns 0 with `selectedDevice` set to its device. After its device node is unlinked and the list refreshed, a load reports that no port is chosen.
- A table of COM 1–4 cases: a port plugged in later becomes active but unchosen, and a chosen port that vanished is greyed with nothing chosen. The compiled flags are restored between cases, because the menu table outlives each start.
- The item is inactive while a slow load runs, a direct call during the job leaves the extras unchanged, and after idle the item is active again and a refresh picks up the new port.